The tests for RemoveMDXByte only use hand-made byte files. Nothing checks the real workflow: a table created with the item-table field definitions, given a production index by the dbase layer, then left without its MDX file. We want a test that proves RemoveMDXByte clears exactly the production-index flag on such a file, and that the table then opens again.

Today the RemoveMdxByteTest cases probably write bytes by hand and check byte 28, plus edge cases like a directory named DIR.DBF, which must not throw. That shows the byte logic but not that it fits what dbase::Table really writes. The useful case is end to end. I create HOUSE.DBF with Table::create and app::itemTableFieldDefs(), open it, and check hasItemTableFields on its fields, so the schema and the checker agree. Then I add an index with an expression like Upper(Left(Category,80)) and close. I assert byte 28 is 1, since a table with a production index should be flagged. That guards against the dbase layer storing the flag somewhere else, which would make RemoveMDXByte pointless.

Next I delete HOUSE.MDX and call RemoveMDXByte. I compare the whole file with the earlier bytes, with only byte 28 set to 0, so nothing else gets touched. Then I reopen the table and expect info().productionIndexFlag to be false. I need the platform/dbase/Table.h include. I assert the file is larger than 28 bytes before indexing it. I use ASSERT rather than EXPECT for these two checks so a bad file stops the test early.